The program can't ask the user to type a line of text. There is no input box that opens over the main window with Spanish buttons and a proposed value. Editors that need a name or value from the user need this. It also has to be scriptable in tests so they never block on a real dialog, and it has to tell apart a Cancel from an empty answer.

Today the Qt platform setup in InstalarPlataformaQt installs several seams. These cover the file open and save dialogs built by DialogoGuardarQt and its sibling, opening files with the desktop, event processing, the wait and the warning presenter. Nothing is installed for text input. The platform layer is gaining a PedirTexto seam whose handler returns a null QString for Cancel, or when nothing is installed. So the Qt side needs a real implementation to register through InstalarPedirTexto. I build a QInputDialog parented to VentanaPrincipal() so it sits over the main window. I set the title, the label and the proposed text, and rename the buttons to "Aceptar" and "Cancelar", the same way the other dialogs here are localized. I use a local QInputDialog rather than the static QInputDialog::getText because the static helper doesn't let me set the button texts.

The main edge case is the null/empty distinction. A rejected dialog returns QString(), which is null. An accepted dialog whose textValue() happens to be null must not be mistaken for a cancel, so I turn it into QStringLiteral(""). The test side probably gets a GuionTextos script that queues answers and treats a null answer as Cancel. The default test listener should fail any input box shown without a script. Tests should check that Cancel and an accepted empty answer lead to different outcomes, and that the prompt, title and proposed text are passed through as given.